The hero-state tests repeat the same setup in many places. Whenever a test needs the hero to be holding something, it spawns an actor at hand-picked coordinates, assigns it to grabbedActor, and usually also sets grabMode. Each swing test also spawns a plank, sets its length, checks that length and stores it as heroHoldActor, and these steps are copied inline every time. The copies have started to differ in small ways, and the noise hides what each test is actually about. I want one shared way to express "the hero holds this" and "the hero rides this plank", so each test states only the setup it needs.

Today the swing tests call plankOfLength, which spawns the level record, sets type parameter 6 and returns the actor. Each caller then asserts the pointer is non-null, asserts getTypeParam(6) matches, and assigns ca().heroHoldActor by hand. AJumpRightAfterAKickIsTheKicksHit does this twice and ZeroLengthAndSlidingOffTheEnd once, with the same steps each time. The held-object tests, such as the use-object case here and the grab, combo, aim and throw tests in sibling files, spawn at fixed positions like (240, 360) or (260, 360) and then write grabbedActor and, except in the use-object case, grabMode themselves.

I'll give HeroStage a shared hold(subtype, mode) helper. It spawns the actor 40 px ahead of the hero's current position, sets grabbedActor and grabMode, and records an EXPECT failure naming the subtype if the spawn fails. Placing the actor relative to the hero is better than fixed coordinates, because the held object then stays near the hero whatever position start() or standOnFloor leaves it in. The header comment will list the mode values: 1 struck, 2 opened, 3 carried, 7 pushed, 10 none. The use-object test currently never sets grabMode, so it will pass 10 to say the object is held with no grab mode of its own. That means the grab mode is now set explicitly where before it was inherited from whatever start() left. This probably matters little, but it needs a look if USE_OBJECT reads grabMode.

For planks, I'll rename plankOfLength to ridePlank and move both the length check and the heroHoldActor assignment inside it. Callers then shrink to a single ASSERT_NE on the result. The length check becomes an EXPECT inside the helper rather than an ASSERT in the test. That is acceptable: a wrong length still fails the test, and a non-null plank is still required before SWING is entered. One edge case is that ridePlank returns early on a failed spawn, before touching heroHoldActor, so a stale hold pointer from an earlier loop is never replaced with null. The caller's ASSERT stops the test anyway.

Behaviour of the states under test should not change, apart from the held actors now sitting at hero-relative positions. The existing expectations on swingPos, var values, hit frames and pool counts should therefore still hold, and they are what pins down that the refactor is faithful. The test in the combo file that clears grabbedActor mid-pickup keeps doing that itself after calling hold. The sprite-installation cleanup in HeroStage is a separate simplification that moves to a worldtest helper.